The render command rejects some reasonable option values as usage errors: a one-digit leading field in `--at`, such as `1:00:00`, and a single number for `--size`, such as `300`. Both should be accepted, so users don't have to write every field in full. Clearly invalid values must still be refused.

Right now the render option parsing treats `--at 1:00:00` and `--size 300` as usage errors, and the CLI tests assert exactly that. The parser is probably stricter than it needs to be: it seems to want a two-digit first field and a full width-by-height pair. I want to relax those two cases without weakening the rest. `--at 00:60:00` must still fail because its middle field is out of range. `--at` combined with `--sector` must still be rejected. `--size 0x10` must still fail because of the zero dimension, and `--format bin` must still fail. A failed render must still leave no output file. I need to check the parser code to see how a lone size value should be read, probably as a square, before changing it.

On the test side, I drop the two expectations that these inputs are refused. I should also add positive tests that they now render. The decoder scroll test currently reads `HorizontalOffset` and `VerticalOffset` directly. I'm dropping those reads and relying on where tiles actually land, since the copy source rectangle already pins the clamped offset. Any other uses of those accessors across the project still need a look.